The holdover input page, and its sibling season and result pages, take the whole main form, so they depend on everything the form holds. They should depend only on what they actually use. That lets them be built and tested without the full application form.

Right now HoldoverInputPage keeps a Form1& and reaches through it in a few places. It builds its frame from the form's controls and ClientArea. It reads the season page's Label24[0] for regionCode, going through form_.hotSeasonPage. The season and result pages do the same kind of thing, and they also use files, SetNavButton, Framesoff, showAtPagePosition, NavButton and the deicing intensity code. That ties all three pages to app/form1.h. I'll hand each page a small HoldoverPages context instead. It holds the shell (controls, ClientArea and the nav helpers), the data files, the deicing keys, and pointers to the sibling season, input and result pages. I'm not handing over the shell alone, because the pages also need files and each other. The header only needs a forward declaration of HoldoverPages in place of Form1.

regionCode has to keep its fallback of 1 when the season pointer is null. This matters because the pages are created one after another, so pages_.season may not be set yet. The result page's intensity lookup has to read keys.PrecipIntensityCode, where it used to read st.deicing. Whatever builds these pages needs a look: it has to fill in the context and set the sibling pointers. A test should build the input page with no season page and check that regionCode returns 1. It should then set a season page and check that the region code is derived from its Label24[0] text.